The CORVANE_NO_LAUNCHER switch is still listed in the Launcher section of the switch registry as "Set and not empty: start-up skips the launcher." Start-up no longer honours it, so the registry and any help or docs built from it describe a switch that does nothing. The entry should go so users are not misled.

The Launcher section of this registry declares each environment switch with CORVANE_SWITCH, giving its kind, type, default, section and help text. CORVANE_NO_LAUNCHER is one of them: a Plain Text switch with an empty default whose help text says start-up skips the launcher when it is set and not empty. The behaviour is going away, so the entry now documents a dead switch. I am deleting the line outright rather than rewording it as deprecated, because an entry that still appears in listings would keep inviting people to set it. The neighbouring entries stay as they are, including PALLIX_PICKER_SELFTEST and RECOMP_NETPLAY_LAUNCH, which also skip the launcher in their own narrower ways.

Other places still need a look: probably a start-up check that reads the variable, any generated switch documentation, and scripts or tests that set it. A test should confirm that enumerating the registry no longer yields CORVANE_NO_LAUNCHER and that setting the variable no longer changes start-up.